Querying a material at many energies still builds a full row of optional values for every energy, even though the results go straight into number columns. I want a lookup path that yields plain numbers, with "no data" as NaN, so a long query can fill its columns directly. It must give exactly the same values, bit for bit, and refuse in exactly the same places as the single-energy lookups, including the ratio to air, so both paths can never disagree.

Right now the interpolation file has two layers of each routine. InterpolateLogLog checks the bracket and positive y values, then calls an overload that takes the y logarithms, does the log-log arithmetic, and returns nullopt when the result is not finite or falls outside what FitsScientificPatterns can show. InterpolateSemiLog checks bracket.valid, computes linearly in log x, and returns nullopt for a non-finite result. There is also a MakeLogBracket overload taking precomputed logarithms. Every refusal is an empty optional, so a caller that only wants numbers has to unwrap each one.

I want the arithmetic in one place that returns a double, with every refusal folded into NaN: an invalid bracket, an infinite result, or a value the scientific patterns cannot show. The optional routines then just call LogLogValue or SemiLogValue and map NaN to nullopt. I prefer this to keeping the log-taking optional overloads and unwrapping them in the batch path, because a single piece of arithmetic is what guarantees identical bits; two copies would drift. The optional overload of InterpolateLogLog that took logs goes away, so its callers need to move to the numeric form. The plain MakeLogBracket still calls the log-taking overload, so that overload has to stay reachable where the numeric lookups can use it. InterpolateLogLog still checks y0 and y1 for positivity before taking logs.

Because the wrappers now test only isnan, the cores must never hand back an infinity. An infinity must become NaN, or the semi-log wrapper would start returning values it used to refuse. A test should sweep energies from below 1 keV to above 1000 MeV plus every tabulated energy. It should check that each optional value matches the numeric one bit for bit and that every empty one is NaN, and it should load the restricted table with an air reference so the ratio is covered.